tavik-cli's "now" (used when --date or --time is left out, and the time a scope goto is computed for) comes from the machine's local zone, not the site's. The window clock and the mount already tell site time. All of them should show the same site time, whatever zone the computer is set to.

Today SiteTimeAt sits with the window's clock in the time-control code, and SystemClock::Now uses it. The telescope clock's LocalNow repeats the same clamp-and-gmtime arithmetic inline. ParseMomentOptions ignores both and calls localtime_r on the machine's clock, so a CLI run on a machine in another zone computes for the wrong hour. Copying the arithmetic a third time would leave three versions to drift apart. So I am moving SiteTimeAt into the DateTime header and source, next to ToUniversalTime, where the app, the mount and the CLI can all reach it. LocalNow then calls it and keeps localtime_r only when it has no zone provider. The clamp to -12..14 moves with it. A zone from a hand-edited store must not push the calendar out of range.

ParseMomentOptions has to take a zone offset, and both callers pass one. In PrepareFrame the moment must be computed after --zone has been applied to the site, so the call moves below that. RunScope reads the zone from the current site and also hands it to its SystemTelescopeClock. The old leap-second hold goes away, because gmtime_r on a UTC instant never gives second 60. Tests should pin SiteTimeAt across a day and a year boundary, at the -12 and +14 clamp with values beyond them, and check that the CLI default follows --zone.